When the carrier runs on the loopback interface, endpoints on different 127.0.0.x addresses do not hear each other's broadcasts, because loopback has no broadcast address of its own. Local multi-instance setups on one machine should see each other's broadcasts, as they would on a real network.

Today the carrier takes the chosen platform::InterfaceAddress as the platform reports it. For loopback the Broadcast field is empty, so there is nowhere to send broadcast traffic, and instances bound to 127.0.0.x never discover each other. The kernel does deliver packets sent to 127.255.255.255 to every socket bound on lo, so that address can stand in for the missing broadcast. I'll add a small pure function, CarrierInterface, that fills it in only when Broadcast is unset and Address.IsLoopback(). I'd rather do it this way than special-case loopback inside the send path, because it keeps the adjustment testable and one place sets the rule.

Interfaces that already carry a broadcast address, and non-loopback interfaces without one, must come back unchanged. The code where the carrier takes its interface still needs a look, to route through this function. Tests should pin down three things. A loopback address with no broadcast gets 127.255.255.255. A loopback address that already has a broadcast keeps it. A non-loopback address is returned untouched.